The end-to-end test for the sequence panel does not match the formatting the rest of the test code is being brought into line with. The long database assertion needs to be laid out that way so formatting checks and future diffs stay clean.

The assertion on the RealmSequence query breaks after the query argument and puts the expected "Dawn|1|1" alone on the next line. The formatter now in use for these tests probably has a column limit near 120. For a call that overflows, it prefers to break right after the opening parenthesis and keep both arguments together on one indented line when they fit. Other end-to-end tests are getting the same treatment, such as a waitForAnswer call and some long string initialisers, so this file should follow suit rather than keep a hand-made break.

Nothing about behaviour changes. The query text, the expected row, and the neighbouring assertions on the step join and file sizes stay exactly as they are. The edit is only whitespace and line breaks, and the query string itself is not split. The check that matters is that the test still compiles and passes unchanged, and that running the formatter over the file leaves it untouched.